The check for whether the accessibility bus answers carries its own copy of a pattern that now exists in several places: ask a question on a detached thread, let the caller wait until a deadline, and count a late answer as "no" while cancelling the pending D-Bus work. The desktop-links opener and the single-instance listener are moving to one shared way of doing this. The bus check should use it too, so that waiting, giving up and cancelling behave the same everywhere. Its results must not change: NO_AT_BRIDGE=1 still answers "no" at once.

Today HostBusQuestion keeps a private State that holds a mutex, a condition variable, an optional answer and a GCancellable it owns. The file-local ask() starts a detached std::thread that runs the question and calls give(), where the first answer wins. answeredBy(deadline) waits on the condition variable. If the deadline passes, it writes false and cancels. The destructor also cancels. There are two factories, sessionBus() and accessibilityBus(). The second short-circuits to false when NO_AT_BRIDGE is "1".

The link opener and the single-instance code are moving to HostPendingAnswer, and each drops its own mutex, condition variable or eventfd. The bus question is one more hand-written copy of the same thing. Keeping it means a fourth set of rules for what a late answer means and for when cancellation fires. So I am dropping State, ask(), answeredBy() and answer() from this file. The question will hold a HostPendingAnswer<bool>, built through HostAskOnThread with false as the answer that counts once the caller stops waiting. The destructor becomes answer_->callOff(). The header has to change to match: State goes, and the constructor takes the pending answer. Whatever callers used answeredBy() or answer() for still needs a look. They probably wait on the pending answer through a thin accessor or through the question itself.

I could keep a GCancellable member on the question and cancel it in the destructor. But the shared primitive already has a call-off hook, and tying cancellation to it means a deadline call-off and a destruction call-off cancel the same way. The asking lambda therefore registers pending.onCallOff(), which cancels a GCancellable held in a shared_ptr with g_object_unref as its deleter. Both the thread lambda and the call-off callback capture that pointer. The cancellable then lives as long as either of them needs it, even when the question is destroyed while a silent bus keeps the thread blocked in the greeting, which cannot be cancelled. One thing I still need to check in HostPendingAnswer: a call-off that happens before the thread reaches onCallOff should run the callback at once. If it doesn't, a very early call-off would leave the cancellable uncancelled.

For the NO_AT_BRIDGE path there is no thread. I build a HostPendingAnswer<bool>(false) and give it false right away, so the waiter returns immediately. I'm restructuring the condition so that both branches end in a single construction of the question. sessionBus() goes away. Every caller of it needs checking; the window module probably only asks about the accessibility bus. The session address is still read by sessionBusAddress() when the question is asked, and an empty address still means the bus is not autolaunched. I'm dropping the remark about environment changes from that comment, since the environment handling now seems to live elsewhere.

Edge cases: an answer that arrives after the deadline must not turn a "no" into a "yes". That now depends on the primitive keeping the first answer. Destroying the question before any wait must still call off and cancel the cancellable. With rootWindowAddress set, the lookup of the accessibility bus address is skipped, as it is now.

Tests should pin down the following. With NO_AT_BRIDGE=1, the answer is false without waiting. With a bus that never answers, the wait ends false at the deadline and the cancellable is cancelled. A true answer that comes in time is returned. Destroying the question cancels the work in progress, and the detached thread does not touch anything that has been freed.